Japanese-to-Chinese translation mishandles 毎 and ごと when they follow nouns. Phrases such as チャンネル毎の or ファイルごとに should come out with 每 placed before the nouns they qualify, as in 每频道的 or 每文件, the natural Chinese order. Today that does not happen, so messages like "PNG 画像のチャンネル毎のビット数が不正です。" read wrongly in Chinese.

The nominal phrase builder walks tokens while they are nominal and pushes each into p.body. It inserts 的 between modifiers, except between kanji compounds, and it also handles spaces next to Latin words. Nothing treats 毎 or ごと specially. They either end the phrase or pass through in Japanese word order, but Chinese needs 每 in front of the noun group they close. So I track nounStart, the body index where the nouns after the last 的 (or 、) begin. I set it to p.body.size() after each possible 的 and after the word pushed in the space branch. When a token's surface is 毎 or ごと and the body is not empty, I insert Grammar(u"每", u"每", &t) at nounStart, clamped with std::min to the body size, then move on.

Setting it after that one word looks odd, but pushes happen in different branches, so I need to check which branch updates it. That decides whether 每 lands before the whole compound or only before the last noun. Requiring a non-empty body keeps a phrase-initial 毎 on the normal path. Tests should pin "PNG 画像のチャンネル毎のビット数が不正です。" → "PNG 图像的每频道的位数非法。". A second case, "一つ以上のファイルを削除する。" → "删除一个以上的文件。", probably depends on separate handling of 以上 after a number, which I still need to check.